The open and save dialog settings (filter list, initial folder, default extension, flags, starting file name) are built and used in one step, so nothing can check them without showing a real dialog. They should be checkable on their own, so tests can confirm them without any user interaction.

Today ChooseFile builds the filter string, the file buffer and an OPENFILENAMEA on its own stack and hands them straight to GetSaveFileNameA or GetOpenFileNameA. There is nothing to inspect short of popping up the dialog. I plan to move the setup into a FileDialogSettings class that owns the filter, the initial folder, the default extension and the MAX_PATH * 8 file buffer, with the record pointing into them. The record holds raw pointers into those members, so the class must not be copyable. I also copy the initial folder instead of pointing at the request's string, so the record does not depend on the caller's request staying alive. ChooseFile then just builds the settings, calls the dialog and reads file().

A test should pin down several things. The '|' to NUL filter conversion must end in two NULs. The filter, initial folder and default extension should each be null when empty. Save should use OFN_OVERWRITEPROMPT and open should use OFN_FILEMUSTEXIST. An overlong starting name should be cut to fit the buffer. The scripted host's dialog recording is probably worth a look in the same pass.